The home screen cannot really be used from the keyboard or with a screen reader. Tab does not reliably reach the link chips or the "open in Finder" button. When one of them has focus, nothing on screen shows it. Return does nothing on the folder button. A screen reader hears an empty label where the log path is drawn, visits the logo, and does not hear the status as a plain message. After the error dialog closes, the keyboard focus is lost.

The screen should be fully usable without a mouse, and it should read sensibly to assistive technology.

The widgets on this screen paint themselves, so they get none of Qt's usual focus feedback. `FolderButton` sets a tooltip and an accessible name, but its `paintEvent` only draws the folder glyph. A user who tabs onto it sees nothing change. As a plain `QAbstractButton` it should respond to Space, but Return does nothing, and the link chips already respond to Return. `ElidedLabel` draws the path by hand and keeps it only in `m_full` and the tooltip. The text of the underlying QLabel stays empty, so a screen reader gets no name. The logo slot is purely visual but still appears in the accessible tree. The status label is given `statusText()`, which is probably the animated or decorated form. A reader needs the plain message from `statusMessage()` instead.

Focus order has two problems. The scroll area probably accepts focus by default, so Tab stops on the scroll area itself before it reaches any control. Nothing holds focus when the screen starts, either. So I give the screen focus at the end of the constructor, and I set the scroll area to `Qt::NoFocus`. With that, the first Tab lands on the first chip, and scrolling follows the focused control. Reading order follows child order. Today the label is created with no parent and is only adopted when the layout takes it. That happens after `m_folder` is already a child of `m_logLine`, so the button is read before the path it acts on. Creating the label with `m_logLine` as its parent fixes the order.

For the focus ring, I want it to appear only when focus came from the keyboard. A mouse click on the folder button or a chip should not leave a ring behind. A check of `hasFocus()` alone cannot tell these cases apart. So I track the focus reason in `focusInEvent`, clear the keyboard flag on a mouse press, and draw the ring in `paintEvent` only when the flag says so. The link chips need exactly the same logic. I put it in a small shared helper next to the other accessibility helpers, together with a way to mark widgets as decorative, instead of copying it into each button. The theme also gets a focus-ring painter, so the chips and the button draw the same ring with different corner radii.

`showErrorDialog` disables `m_scroll` while the dialog is open. That pulls focus out of whatever control had it, and today nothing returns it when the dialog closes. I will capture `host->focusWidget()` in a `QPointer` before the dialog opens. If that widget still exists after `closed`, focus goes back to it; otherwise the screen takes focus. All of this sits inside the existing `self` check, so a screen destroyed during the dialog is never touched. The dialog also needs its own changes. It should get an accessible name and description, its decorative icon should be hidden from readers, Return should press the exit button, and Escape should behave like a click on the barrier.

There are edge cases. A focus ring must not linger after a click, so `pressed()` has to run before the base class handles the press. The accessible name of the elided label must be the full path, not the shortened text, so it is set in the text setter where `m_full` changes. Because the setter returns early when the text is unchanged, the name is updated only on real changes, which is what I want.

Tests should cover several things. First, walk the accessible tree and check it lists the log path under its name, lists the folder button with its name, and does not list the logo. Second, check that the first Tab from a freshly built screen reaches the first chip. Third, check that focus returns to the previously focused control after the dialog closes. Fourth, check that the ring is painted after Tab but not after a click. Last, with accessibility switched on, check that the expected accessibility events arrive as the status changes.